The image fuzzing session keeps its drive in the default temporary folder, which usually sits on disk. Every input is written there and read back, and some are written again, so file-system truncations cost more than the decoding itself. The fuzzer should run much faster by using memory-backed storage when the machine has it, while still honouring a user-set TMPDIR.

Today ImageFuzzSession::Instance builds the session the first time it is called, and the drive it inherits from ImageDriveSession probably takes its folder from the usual temporary-directory lookup, which honours TMPDIR. On most machines that resolves to a disk-backed path, and because each fuzz input is written, read back and sometimes rewritten, the truncations dominate run time. The simplest lever, without touching the drive class, is to point TMPDIR at /dev/shm before the session is constructed. I do that with a comma expression in the static initializer, so it runs exactly once, before construction.

If the user already set TMPDIR I leave it alone. I don't trust that /dev/shm merely exists: it may be missing or read-only. So I try to create a uniquely named probe directory under a name built with std::random_device, to avoid clashing with parallel fuzzer processes, and only if that works do I remove it and set TMPDIR. All filesystem calls take an error_code so none of them throws. A test should check that a preset TMPDIR survives, and that without it the drive ends up under /dev/shm when that folder is writable.